Two movie tests each spell out the same Full HD clip settings field by field before writing a test Ogg file. Both want a 1920-wide picture shown at 1080 lines but coded at 1088, and differ only in frame count. The duplication makes the tests long and invites drift: a future test could copy the block and get the coded or picture height subtly wrong. I want that clip shape described once in the test file, so each test only states what makes it different, without changing what any test checks.

Right now `OutsideAMovieTheSurfaceOfAHighDefinitionMovieIsMadeAhead` and `OutsideAMovieTheHeapOfAHighDefinitionDecoderIsMadeAhead` each build an `OggWriterOptions` by hand. Both set width and pictureWidth to 1920, height to 1088 and pictureHeight to 1080. The first uses 1 frame and the second uses 3. The second also adds an English audio language before writing the file. The 1088 versus 1080 split between coded and picture height is the detail that matters for the HD surface and decoder paths, and it is easy to mistype when the block is copied.

I'll add a small file-local helper next to `PlaceMovie` that returns options for a 1920×1080 picture coded at 1920×1088, taking the frame count as its one parameter. A comment on it will state the coded-versus-picture split. The first test can then pass the helper's result straight to `OggWriter_WriteFile`. The second test keeps a local `o` initialised from the helper, because it still sets `audioLanguages = {"eng"}` before writing.

I considered a test fixture member or a helper with more parameters. A plain function taking only the frame count is enough for these two callers, and it keeps the sanitizer `#if` branch in the second test untouched.

Behaviour must stay the same: every field ends up with the same value as before, and the frame counts stay 1 and 3. The existing tests are the check, so no new test is needed. They should pass unchanged, which confirms the helper produces exactly what the hand-written blocks did. Other tests in the file may set up similar options and could probably use the helper too, but I'll check each one's dimensions before touching it.